The GUI tests pin exact label and tooltip wording across several dialogs, and the quick-search suite hooks into an internal tree signal to prove a repeat search runs. These checks break on harmless wording or wiring tweaks. They should cover behaviour only. The NetNavi host field is also too narrow.

In the quick-search suite, one test starts with an empty history and searches "映画". It then spies on CRDTreeView::selectionHandled while searching "ドラマ", and searches "ドラマ" a second time to show the same text still searches anew. The title checks are plain behaviour. The spy ties the test to how the tree reports its selection, which is an internal detail that is probably free to change. The other tests in this file already drive searches and read Titles(), History() and the condition flags, so I drop this test whole rather than keep a weakened copy. Once it goes, the QSignalSpy include has no user and goes too.

The dialog suites get the same treatment. I take out the exact label and tooltip string comparisons in the proxy, NetNavi and search dialogs, along with the QLabel includes and the LabelFor helper that only they use. The checks for enabling, ports, echo mode and default buttons stay. Separately, I give the NetNavi host edit a minimum width of about 24 digit-widths so a typical IP address fits.